The formula evaluator limits how deep a formula may nest and how long one text may get. It does not limit how much text it holds at once or how much work one evaluation does. A formula can keep many near-limit texts alive in different variables, or repeat heavy terms, and use far too much memory or time. Callers that run several evaluations as one job cannot make them share one allowance. Both new limits should fail with a clear error. All limit messages, old and new, should come from the parser's configured strings, so they are translated.

Today each text an evaluation makes is a plain std::string. BuiltInCall::Text returns one by value, REPL builds a fresh string, and assigning a variable copies its text. The only guards are kMaxTextLength on a single text and kMaxNesting on depth. NestingGuard throws ECalculate::NestedTooDeeply directly, and Repeated throws ECalculate::TextTooLong directly. These messages probably do not go through the parser's string source. BuiltInCall also copies the whole expression into m_saved for every call. In a long formula with a call every few bytes, that copying alone becomes quadratic work.

Two resources are unbounded: bytes held at once and total work. I want a count of held bytes that rises when a text is made and falls when its last holder lets go. I also want a step budget that every made or read byte draws from. Copy-on-assign cannot live with a held-bytes limit. Two hundred variables assigned the same eight-megabyte text would count as gigabytes, yet only one text exists. So texts become shared: SharedText, made through MakeText, with a deleter that gives the bytes back. That deleter keeps the counter alive through a shared_ptr, because a text can outlive the evaluator or a copy of it. Where a part equals the whole text, as with LEFT of the full length, the same text comes back and nothing new is held. I reject a wall-clock timeout because it is not deterministic and cannot be tested exactly. Lowering kMaxTextLength would not help either: ten modest texts still add up.

BuiltInCall should move the expression into m_saved and point the arguments into it, instead of copying. The risk is an exception between that move and Restore, which would leave m_expression empty. A destructor has to move it back unless m_restored is set, so Expression still reads correctly after an error. Repeated should call CheckLength rather than throw on its own, return the input unchanged when there is nothing to repeat, and build through Make. The limit errors should come from one BoundError helper that takes a string id and the number. The template expansion code that drives the evaluator changes at the same time and needs a look. It probably has to expand with shared values and run inside one budget.

For callers running several evaluations as one job, I add a BudgetPeriod guard. While one is open, evaluations share a single step budget. A nested period joins the outer one rather than starting fresh. Once the outermost period closes, the next evaluation gets a new budget.

Edge cases to keep in mind. In a sum nested twenty deep, every left operand is still held while the right side is built, so the held limit must count live operands and not only variables. IF nested 250 levels around a three-million-byte argument rereads its arguments at every level, so reading must cost steps. Reassigning A and its two hundred copies to empty must return the held count to exactly zero, which shows the release path works.

The tests should cover these cases:
- Two hundred copies of an eight-megabyte text succeed, and HeldBytes stays under nine million.
- Ten distinct variants fail with the held-text message.
- Ten heavy LEN(REPL) terms work and a hundred fail with the work message, as do repeated LEFT and TRIM over A.
- A period rejects three evaluations followed by ten more, even through an inner period, and the next evaluation after it works.
- A marked StringSource shows ids 65220 to 65223 carrying 256, 8388608, 67108864 and 20000000.